The headless backend can't stand in for the Settings window. Any attempt to open a web window fails as it would on a machine with no desktop. So tests and scripted runs can't exercise the window: what it was made with, the scripts it evaluates, the views the page receives, or the messages the page sends back.

The headless backend should optionally allow web windows and record everything they are given. It should let a test or script post page messages, navigate, request pages and close the window. A script should be able to feed page messages from a growing file, as menu clicks already are, and read the delivered views back from another file.

Today the headless backend has one file follower, started by start_reading_clicks(). It runs a jthread that rereads the clicks file from a byte offset and keeps partial data pending until a newline arrives. It trims each complete line and turns it into a click, skipping empty lines and lines starting with '#'. open_web_window always fails with a Window-layer error. The only test of that failure is tucked into the icon test. Nothing lets a test drive the Settings window's page, and the App's window code probably needs reworking against whatever this backend can offer.

I want web windows to be opt-in through an Options flag, `web_windows`. When it is off, the existing behaviour stays and is pinned exactly: the error layer is Window, and the display reads "there are no windows without a desktop". No windows are listed, and navigate returns false. When the flag is on, open_web_window returns a window that records itself in a ShownWebWindow. That record holds the title (updated by set_title), the width, the data folder, the scheme, the start URL, each script that actually ran, a bring_forward count and an open flag. Dropping the handle clears open rather than erasing the record, so a test can still inspect the window afterwards. A new test builds a shared recording_spec whose handlers echo what they receive. It checks that the record reports a width of 520, so the backend must fill that in even though the spec leaves it unset.

Script results should come back at once, not through the loop. That makes evaluate_script deterministic for tests. A `fail_scripts` switch makes subsequent scripts report an error string and go unrecorded. navigate consults the spec's allow_navigation, and request calls serve. Both fail once the window is closed.

Page messages must look like native events. post_page_message queues a call to on_message that runs on the loop's thread, with the sender defaulting to the start URL. close_web_window should arrive as a CloseRequested for the window's id, because the user's close is a request to the loop, not an immediate teardown. The test runs the loop until both messages have landed, then closes the window and checks the ids match.

For scripted runs I add a `page` option and read MORVISH_HEADLESS_PAGE from the environment. Setting it also turns web windows on. Rather than copy the clicks thread, I want a line follower shared by both files, so start_reading_clicks becomes start_following and covers both. The page file carries one JSON text per line. The follower has to tolerate CRLF line endings, blank lines, and a line whose end arrives in a later write, and the test covers all three. For output, each script of the form "window.morvishRender && window.morvishRender(<view>);" has its view extracted by a free rendered_view function and appended to the file named with ".views" added. A test pins down that function: an empty argument yields an empty string, and a malformed or unrelated script yields nothing. A script like document.title must not show up in the views file.

The existing clicks test only needs the rename. The old combined icon-and-window test is split so that each behaviour has its own name. The App's window code that referenced removed pieces will probably need a later look.